When a second collector is started on a port that a running collector already serves, it binds without error and quietly takes about half of the first one's clients. A second bind on a busy port should fail. Restarting while old connections are still closing should keep working.

Today BindService installs a socket-options callback that calls httplib::default_socket_options and records the socket. According to our own reading of the library, those defaults set SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same host and port while the first is still listening, and the kernel then spreads incoming connections between the two. So a duplicate collector neither fails nor complains, and it silently steals clients. I want only the SO_REUSEADDR behaviour, which lets a restart bind over connections still in TIME_WAIT.

Dropping the default call would lose whatever else the library sets. So I keep that call and then override it: I clear SO_REUSEPORT and set SO_REUSEADDR explicitly. The comment will explain why. On a platform without SO_REUSEPORT this would not compile, which is probably worth checking. A test should bind one server to a port and confirm that a second BindService on the same port returns -1. It should also confirm that a rebind after shutdown still succeeds.